Screen and game states are plain integers today. A game state of 0 silently means "ready", the title's return screen defaults to a bare 9, and nothing stops a screen value from being stored where a game state belongs. The 800×600 picture size is also written out by hand in several places. Sprites and the run log sit in folders that no longer match what they are. I want the states to have distinct, named types, one shared definition of the screen size, and those headers in their proper homes. Behaviour must stay exactly the same.

At present the game screen compares `dx.gameState` against the integer 0 to decide whether the script may run. It sets it to `kGameStateEndingFade` when the player leaves an ending, and back to 0 when a game starts. `screenState` is likewise assigned integer constants such as `kScreenGame`. `registerScreen` takes the same kind of value. The title's `ReturnScreen` is an `int32_t` defaulting to 9, which is probably the title's number, but nothing in the code says so. Because every one of these is an int, a screen value could land in `gameState`, or a game state in `returnState`, and the compiler would accept it.

I want two scoped enumerations: one for screens (None, Title, Game, Options and whatever else exists) and one for game states (Ready, EndingFade, and so on). I prefer scoped enums over named int constants, which the code already has, because the constants do nothing about mixing the two kinds of value or about raw literals like 0 and 9. With enum classes, every bare 0 becomes `GameState::Ready`, and `ReturnScreen` defaults to `ScreenState::Title`. The message window's `returnState` also becomes a game state.

The fade quad in `gameDraw` is drawn over the literal 800 by 600, and the application defines its client size separately with the same numbers. I'll put the size in one shared header and have both places use it. While touching the includes, `CSprite` moves under graphics and `RunLog` under core, with includes kept in sorted order. Every use of `registerScreen`, `titleReturn`, screen and game state comparisons, and the option and load screens' use of `ReturnScreen` still needs a look. The enum values I pick must match the old numbers wherever anything might persist or log them.

The existing screen tests already cover title start-up, the new-game fade, returning to title, and quitting from the game. They should compare against the enum values and keep passing unchanged. gtest needs to print the enums on failure, so they probably need a printer or an underlying-type conversion. The test that sets `ReturnScreen` to None before a menu entry opens and expects it set to Title pins down that the title still records itself as the return target.